When the server stops, a client that reads slowly can lose the shutdown notice. The stop gives up on a notice after a short wait and then tears the connection down, whether or not the client has received it. Logged-in users should reliably get the notice, and clients that do not read should not be able to stall the stop beyond a fixed budget.

Today a stop sends the notice under the users lock, then shuts every connection down. A send only gets a short wait for room before it gives up. Even a notice that is fully written only reaches the kernel's send buffer, so shutting the socket down right after it can lose bytes the peer never took. To fix this, the stop has to learn when the peer has acknowledged everything. On POSIX that means a way to ask the socket how much of what it sent is still unacknowledged. SIOCOUTQ counts bytes still queued plus bytes in flight, so I am adding `unacknowledgedBytes` to StreamSocket.

Where SIOCOUTQ is missing, or when the socket is invalid or the ioctl fails, the method returns -1. The caller then cannot wait for an acknowledgement and has to fall back on the stop's time budget. The Winsock version always returns -1, because it cannot see its own send buffer. I also need a send-only shutdown so the end of the stream can be queued behind the notice. A test should check that the count falls to 0 once the peer reads everything, and that -1 comes back on an invalid handle.